The batch window test presses ＯＫ in the candidate list only after forcing row 0 to be current. So it checks that the window and `kirimo-cli convert --candidates first` agree only when the user picks the top row. It never checks that the row the list preselects is the best fit the CLI takes. The test should confirm that accepting the preselected candidate gives the same saved output as the CLI.

Right now the `QTimer` hand that plays the user finds the modal `AdrList`. It calls `setCurrentRow(0)` on the `candidateList` child, then clicks `okButton`. That overrides whatever the dialog has preselected. The comparison with the CLI's `--candidates first` output then proves only that the first row matches, which is weak. I want the test to confirm that the dialog's own default selection is the best-fitting candidate, the same one the CLI picks. Dropping the `setCurrentRow(0)` call and clicking ＯＫ on the untouched selection does exactly that. I also reword the header comment and the inline comment, so they say "the selected one" and not "the first".

The rest of the flow stays as it is: the `chosen` count, the `ConvertBox` branch that presses `convertButton`, and the comparison with what the CLI writes. The `AdrList` code probably needs a look, to check that it sets a current row when it opens. Otherwise ＯＫ with nothing selected may do nothing, or take the wrong item. Now the test fails if the preselection and the CLI's choice ever drift apart.